The mods manifest reader accepts any pack name made of digits followed by ".cell", so a damaged line with two, four or hundreds of digits still passes as a made type. Add-mods only ever writes three-digit pack names. The reader should accept exactly that form and nothing else. Writing a manifest line should also never cut the pack name or the hash that follows it short.

Today ReadTypeLine checks the pack name with find_first_not_of over the digits. It requires the first non-digit to sit past position 0 and the rest to be ".cell". So "1.cell" and a very long run of digits both pass, though add-mods never writes either. I will pin the form exactly: the name must be 8 characters long, the first non-digit must sit at position 3, and compare(3, 5, ".cell") must match. That rejects "12.cell", "0001.cell", "abc.cell" and an empty name. The size check comes first, so compare never reaches past the end. A regex would also work, but these three plain checks say the same thing without extra machinery.

On the write side, ModsManifestText formats the pack through snprintf into the fixed line buffer together with the hash. A long pack name would be truncated there, taking the hash with it. I will format the numeric fields into the buffer and append made.pack as a std::string, the same way ShownText(made.source) is already appended. Tests should round-trip a manifest with a three-digit pack, and check that packs with 2 or 4 digits, letters or a path are rejected.